While the network scan window is open it stays on top. A dialog or message box that another part of the program opens with a plain exec() can land behind it, where it is hidden and can't be reached. The user then sees a frozen app. Any dialog that shows while the scan window is visible should appear in front of it with the keyboard focus, whatever code opened it. Once the scan window is closed, the same dialog should behave normally again.

Today only the dialogs that the scan window opens itself are placed in front of it, like the ID dialog from its menu. Any other QDialog keeps its owner as transient parent and has no stay-on-top flag, so the window manager stacks it under the always-on-top scan window. Patching each caller would miss the next dialog someone adds. So I'll install one application-wide event filter, tied to the scan window's lifetime. It reacts to QEvent::Show on any window-level QDialog other than the scan window. The Show event arrives before the window is mapped, so if I set the transient parent to the scan window's QWindow and turn on WindowStaysOnTopHint right there, the window manager gets them from the start. A zero-delay raise() and activateWindow() then gives the dialog the keyboard. A QPointer guards that in case the dialog is gone by then.

The edge case is a dialog that is reused. If it shows again while the scan window is hidden, I have to restore the transient parent to its parent widget's top-level window, or null if it has none. Its stay-on-top flag goes back to whatever its own widget flags say, or it stays stuck on top. TfmMain calls this once, right after creating network_. The test will show the network window and exec() an unrelated dialog owned by the main window. It checks the dialog's transient parent, the on-top flag and that it becomes active. Then it closes the network window, execs again and checks that the main window is the parent and the flag is gone.